WaveInfo copies the format chunk's fields, and the RIFF and data header IDs, into loose members. It then has to rebuild them on every round trip through formatBlock() and setFormatBlock(). The fields can drift from the header records the writers use. WaveInfo should hold the header records as read, and every reader, including the operation rules, should use those records directly.

Today Rules checks w.bitsPerSample, w.channels and w.fmtSize to decide which operations stay allowed. Those are flat copies on WaveInfo that setFormatBlock fills field by field. Once WaveInfo keeps the FormatBlock as a member named format, the flat members go away. Every reader then changes to w.format.channels, w.format.bitsPerSample and w.format.fmtSize. The conditions stay exactly the same. RebuildHeader is still dropped for non-16-bit or non-stereo input, or for an fmtSize other than 18 at fmtChunkPos 12. Surround and Normalize are still dropped unless the input is 16-bit stereo or wide stereo. Split is still dropped for mono. Split and Multiplex are still dropped above 16 bits when the format is not wide.

I could keep accessor shims for the old names, but two copies of the same data are the problem. A single source is simpler. The report builder, the test helpers and the repair harness all read these fields and have to move to the new names too. Other call sites still need a look. Tests should pin down that the allowed-operation sets are unchanged for mono, 24-bit, wide and extended-fmt inputs.